Our RTF reader drops associated character properties. In East Asian RTF, the bold, italic, underline, font and size given by \ab, \ai, \aul, \aulnone, \af and \afs under \loch, \hich or \dbch are lost. Korean and Chinese text pasted from word processors then comes out in the wrong face, size or style. It should keep that formatting.

Today the keyword enum has a single Style entry for \b, \i, \ul, \strike, \striked and \v, plus Fs, UlNone and Plain. Nothing exists for the associated forms or for the run-kind selectors. Those properties only mean something relative to a kind of character: Latin, other single-byte, or double-byte. So I need new keyword kinds for the associated style bits, \aulnone, \afs and \af, and one for \loch, \hich and \dbch that carries the kind as its value. I also need a run-kind enum: loch, hich, dbch, and a "no kind" value for \rtlch and \ltrch. We do not tell right-to-left runs apart, so \a.. words that follow those should be ignored instead of misapplied.

The reader then has to track the current kind and per-kind associated state in each group. \plain must reset that state. Each character's kind decides which set of properties applies to it. The keyword table needs the new entries. Tests should check that \dbch\af1 changes the font of Hangul but not of ASCII, and that \rtlch\ab has no effect.